There is no way today to see from the command line which volumes tunedex considers places where songs may be kept, or whether each one is answering. A `tunedex-cli volumes` command should list them, one per line, with mount point, kind, file system, label and a ready or not-answering state. That makes mount and slow-drive problems easy to diagnose and to script against.

The CLI source already has a `RunWindows` command that prints one line per top-level window, and `LinuxVolumes` already reports what is mounted and whether a volume is ready. What is missing is a command that shows volumes the way the folder tree does. Printing everything from `Mounted()` would be noise, because the system's own tmpfs under /run, /dev/shm and /tmp, plus overlay and squashfs mounts, would all show up. So I want a shared `SongVolumes` filter and a `VolumeKindName` helper in the common volumes code. The tree and the CLI then agree, and the CLI does not grow its own list of exclusions. A tmpfs somewhere like /mnt/ramdisk, and "/" even when it is an overlay, still have to be kept.

`RunVolumes` follows the `RunWindows` pattern. It accepts only the settings and answer options and refuses positional arguments with a usage error. Each line has five tab-separated fields, and `IsReady` decides "ready" or "not answering". The function also needs a declaration in the header, dispatch in `RunCommand`, and usage text. Tests should pin down two things. The filter test keeps exactly the expected mount points, in their original order. The CLI test expects four tabs on every line and "/" reported as ready.